When the Ethernet converter answers a request after the wait for it has ended, that late answer sits on the socket. The next receive then takes it as the answer to a different request, so a value can end up in the wrong tag. The transport needs a way to wait for a given number of such late answers and discard them. The wait must be bounded and must end early once they have all arrived. It must not count packets from strangers or packet types that are normally skipped, and it must end at once if the transport is closed.

Today the transport's receive waits up to the time set by SetWaitTime. Packets from foreign senders cannot stretch that wait past twice its length, and a Close ends a pending receive at once. Nothing deals with an answer that arrives after its request has already been given up on. That answer stays queued and is read as the reply to whatever request comes next. The cure is to drain those late answers before a new request goes out.

A non-blocking flush of the socket would miss answers that are still in flight. Calling the ordinary receive in a loop would either count stranger datagrams and skipped types as answers, or force me to rebuild its filtering outside the transport. So I want a dedicated operation, DropLateAnswers(count, boundMs). It applies the same filters the receive uses, counts only genuine converter answers, returns how many it dropped, and stops at the count, at the bound, or when the transport closes.

The test needs to pin down several things. A stranger's packet and a converter packet of a skipped type (built with the 0x10, 0x12 variant of Answer) must not be counted. Two real answers, the second about 50 ms after the first, must give 2, well before the 5000 ms bound. A following receive with a 100 ms wait must then get nothing. With no answers, a 150 ms bound must give 0 and last at least 140 ms. A Close from another thread during a 60000 ms wait must end it quickly with 0. I use jthreads for the sender and the closer so they are always joined. Where the engine should call this after a timed-out exchange still needs a look.